The oscillator's display feed does nothing useful yet. The one-in-twenty counter ticks during rendering and phase advances, but no values are kept, so a scope display has nothing to read. I want every twentieth produced value stored for a single display reader, and that includes spans where the phase is only advanced and not rendered. The store should hold roughly a quarter second at the current sample rate, with a sensible minimum for very low rates, so the display keeps moving during skipped blocks.

Right now `renderPiece` and `advancePhase` only roll `scopeCounter` forward modulo `scopeDecimation`, and `setSampleRate` has a placeholder comment where the sizing should be. I will give the class a `SampleFifo` written by the rendering thread and read by one display. `setSampleRate` resizes it to `jmax (512, sr * 0.25f)`. In `renderPiece` I already have the rendered `samples`, so I pick every `scopeDecimation`-th entry starting from the carried counter offset. An `index < n` guard keeps reads inside the block. I also drop values whose magnitude reaches 10, so a blown-up sample never reaches the display. `advancePhase` has no output buffer, and rendering just to fill the scope would waste work. Instead I evaluate `waveformValue (skewPhase (...))` at the phases the skip passes through, taken from `wavePhase` before the advance and wrapped with `fmod` by `twoPi`. That way the display still follows the waveform's shape.

Both paths use the same loop count, `(n - c) / scopeDecimation`, so rendering and skipping feed the ring the same way. The header needs the `SampleFifo` include and the new member. The test should check that, at 48 kHz, the capacity is 12000 and a 400-sample render yields exactly 20 values equal to render-buffer entries 0, 20, 40 and so on. A following 200-sample advance should give 10 values near the raw wave at the starting phase plus 20·k increments. At a 1000 Hz rate the capacity should clamp to 512.